When a flash run cannot mark its source journal as superseded, that journal is still treated as released: its lock is dropped and no further attempt is made. The source journal should stay held, and the mark should be retried when the run ends, so a stale journal is not left unmarked.

Today `ReleaseRestoreSource` calls `journal->MarkSuperseded(*restoreSource, reason)` and ignores the result. It then resets `restoreSource->lock` and sets `released` to true either way. If the mark fails, the early return on `released` blocks any later call, so the earlier journal stays unmarked for good and its lock is gone. The run's own journal already holds the same data for this ECU, so two journals then tell one story. That is why the restore offer now shares one verdict across journals of the same data. But the failed mark itself should still be retried.

My fix is to return early when `MarkSuperseded` fails, leaving the lock and `released` untouched, so another call can try again. I also update the comment in `RecordProgrammingStart`. That comment promises a retry when the run ends, so I still need to check that the end-of-run path actually calls `ReleaseRestoreSource` again. A test should pin down two cases: after a failed mark the source stays held and unreleased, and a later successful call releases it.